After a retrieval from the handheld, a tool may have written over the table files before the program saves. The program then treats what the tool left as the real file. It rebuilds headers from the tool's file. It refuses or allows the write based on whether the tool's file hides records. It leaves kept or partly unreadable files holding the tool's bytes, which it reports as files not written. The save after such a tool should undo what the tool left, judged against each file as it was before the tool ran. If that cannot be done, the program should still show unsaved changes.

Today `Store::writeTable` skips kept tables and returns a failure for tables whose file could not be read whole at start-up. Every other table goes through `TableFile::write(MemoryTable&)`. That function reads the start of the file as it is now, refuses with "Invalid file format" if that content hides records, and builds the new bytes with the header taken from it. That is right for a normal save. After a handheld retrieval, though, "the file as it is now" is whatever the tool wrote. The header is then rebuilt from the tool's file, and the hidden-records rule is applied to the wrong file. Kept and unreadable files keep the tool's bytes outright. `MainWindow::rewriteTables` admits this: it appends `keptFiles()` to the unwritten list because "a kept file … holds whatever the tool left in it."

The fix is to snapshot every table file before the tool runs and to judge each later write against that snapshot. I add `Store::rememberFiles`, which reads each file whole into a per-table optional. It records whether the file existed, treating ENOENT as "did not exist". Any other read error leaves that table unremembered, so it is written as usual from what it holds later. A table already remembered is skipped. A second tool run before a save must not replace the real original with what the first tool left. I am keeping the whole file in memory rather than copying the files aside to a folder. The put-back needs the full bytes anyway, while the hidden-records check needs the header block at least.

`TableFile` gains an overload of `write` that takes the previous content explicitly. The existing `write` reads the file and delegates to it, so the normal path behaves as before. In `writeTable`, a remembered table that would be written goes through that overload with the remembered content. A remembered kept or unreadable table instead has its remembered bytes put back atomically, unless the file already holds exactly them. After either, a remembered table with no failure drops its snapshot. A failed one keeps the snapshot, so the next save still works from the true original. It is also flagged in a new `replacedOnDisk_` array if the file now differs from what was remembered. The failure formatting moves ahead so it covers both paths. The existing kept and unreadable handling follows unchanged once no failure occurred, and `savedChanges_` is updated only for a table that was actually written.

`hasUnsavedChanges` also returns true for any `replacedOnDisk_` table. Otherwise a failed write-back over a tool's file would look like a clean state and the program could exit silently. This counts even for kept tables, because the file, not the table, is what changed. With kept files now restored, `rewriteTables` returns only the real failures. `MainWindow` gets a `rememberTableFiles` hook that calls the store when one exists. Whoever starts the retrieval or restore probably needs to call it before the tool runs, and that caller still needs a look.

One edge case is a remembered file that did not exist. A written table is then created with a fresh header. For a table not written, the put-back does nothing and returns no failure, so any file the tool created stays. Kept and unreadable files come from files that existed, so this is probably rare. An I/O error other than ENOENT while comparing makes `holdsRemembered` report a difference, which errs toward showing unsaved changes.

Tests should pin down several things. After a tool overwrites a table file, the saved header comes from the original. A tool file that hides records does not block the save, while an original that hides records still does. Kept and unreadable files get their original bytes back, and unreadable ones are still reported. A failed write-back leaves `hasUnsavedChanges` true. A second `rememberFiles` before saving keeps the first snapshot. The restore fixture that kills the run between moves looks like the place for the multi-step cases.